The custom-values window can send values that were never read from the controller now in use. After switching controllers, Transmit writes values read from the previous controller onto the current one. Reopening the window also throws away unsent edits without asking. Transmit should send only values read from the current controller since the window opened, and reopening should ask before discarding edits.

Today LeggoDev_Custom always rereads. That overwrites whatever the open frmCustom holds, even if the operator has typed edits and not sent them. TxCustom's only guard on the values is that the form has had its values read at some point. A read from controller A still counts after the operator moves to controller B, so TxCustom would write A's values to B. The fix belongs in the shared SetupDialog, not in this file. The base class records which controller the values came from. MayTransmit checks that against the controller in use and itself shows the "read first" warning (text 8024) or the other-controller message. MayDropUnsentEdits asks question 102 once, over one or more windows.

I could keep a separate controller check in this file. But the setup and clock windows need the same rule, so doing it once is better. In this file I replace MarkValuesRead with ReadSucceeded. TxCustom now returns quietly when MayTransmit refuses, because that call has already told the operator why. The kNeedsReadText constant goes away here. LeggoDev_Custom calls MayDropUnsentEdits on FindCustomForm(), which may be nullptr, before reading. ReadCustomValues still calls ReadSucceeded only after a good read. I still need to check whether it should also call ReadBegins when a read starts, the way ReadSetup does.

Tests should pin down three things. Transmit before any read warns and sends nothing. Transmit after switching controllers is refused. Reopening with visible unsent edits asks, and keeps the edits when the operator says no.